The test suites each make their own incompressible random payloads. The zip tests have a RandomBytes helper in their ziptest namespace. The archiver fixture carries a static RandomBytes of its own. The 7z add tests call something named IncompressibleBytes. These copies do the same job, and they drift apart: one masks each value to a byte and one simply casts it. Test data should come from one place that every suite uses. Then a payload means the same thing everywhere, and new engine tests do not grow a fourth copy.

Right now ziptest::RandomBytes seeds a std::mt19937 with a default seed of 1 and fills a string with `random() & 0xFF`. ArchiverFixture::RandomBytes does almost the same with an unsigned seed and a plain static_cast<char>. The sevenzip tests use IncompressibleBytes, which probably lives in their own helper header, and I still need to check that. All of them want bytes that deflate cannot shrink, and the exact values do not matter to any assertion I can see.

I'll put one generator in a shared support header that sits next to the existing support headers such as TempDir. It goes in the testsupport namespace, which already holds ReadFile and WriteFile. Then I drop the ziptest declaration and definition along with its `<random>` include. I also drop the fixture's static member and its `<random>` include. The zip writer, reader and volume tests then call testsupport::RandomBytes. The archiver run tests keep their unqualified calls through a using-declaration. The 7z add tests switch over too. I prefer this to promoting one engine's helper, because the zip header is engine-specific and the fixture version is tied to a gtest class.

The edge cases are determinism and reach. The volume tests check exact file sizes, for example that Data01.z01 is 1457600 bytes. The disk-full tests rely on the data not shrinking. So the shared generator must stay seeded and deterministic, and it probably should keep a default seed so that one-argument calls still work. Sizes up to 4000000 have to stay cheap to make. Whether IncompressibleBytes has other users, and should go away, still needs a look. No new test is needed: the existing size-exact and disk-full tests already pin down that the payload stays incompressible and repeatable.